The rule for celebrating a 29 February birthday on the 28th in common years is written out separately inside daysUntilNext. Other birthday calculations rely on their own per-year lookups. All birthday date calculations should share one rule so they cannot drift apart.

Right now daysUntilNext builds the celebrated date itself with a local lambda, celebratedIn. That lambda maps 29/02 to the 28th when the year is not leap, citing fallsOn. It then steps to the next year if that date is before today. birthdayInYear already turns a DayMonth and an int year into a per-year date, and birthdayBetween uses it. So the leap-day decision lives in at least two places. I'll drop the lambda and call birthdayInYear for today's year and the following one, converting chrono's year to int once.

Dereferencing its optional should be sound because isCalendarDay is checked first. Still, I want to confirm that birthdayInYear returns a value for every calendar day, and that it applies the same 28 February fallback. birthdayBetween is being reworked alongside this. The comparison stays strictly less-than, so a birthday falling today still yields 0. Tests should cover 29/02 before and after the 28th in a common year, a leap year, today being the birthday, and a 31 December to 1 January rollover.